When a page passes a byte argument longer than the command accepts, the bridge still sends the whole value to the host, over the byte way or as JSON, and only then is it refused. A large HTTP request body is the common case. Such a call should be refused in the page, with the same text the command would give, before the value is copied or serialized.

Right now bridge_script gives the page script a byteKeys table, built from each command's declared key trees, and a byteAnswers table. max_length only decides whether a value goes as bytes or as JSON. Past that length the value is still written out as JSON and carried to the host, which then refuses it. For a body refused as too large, that is a whole copy for nothing. The spec will get a too_long text, and the builder passes it through for plugin commands. From byte_arguments I'll build a second prototype-less table that maps each command to a map of key path to refusal text, skipping specs whose text is empty. I'll emit it as tooLong beside byteKeys. I'm keeping it separate from the tree literal so that commands without a refusal, like the echo, which measures only the transport, stay unchanged.

Every command and path goes through json::quote. Quoting the refusal text itself matters most, because it is arbitrary. The script side still has to check tooLong on both the byte way and the JSON way, before it reads the value. Tests should pin down two things: an over-long Uint8Array or array under clientConfig.data is refused with exactly the host reader's text on both ways, and a value at the limit still goes through.